The ball benchmarks time the press that starts a drag when nothing is kept from an earlier press. They do not time the common case: a press right after the user has made one new step. We want that case measured for each figure size, compared against the floor and against one drag move, the same way the plane benchmarks will measure it. Then the saving from re-reading only the new step shows up in the numbers.

Today BM_BallDragPressAfresh calls bench::PressDragAfresh(w) with no finder, so each press rebuilds everything. The finder is being taught to read again only the steps appended since its last read. It does this when the engine's shape serial has moved only by appends since ShapeAppendedSince, with the step count and serial gap matching and makers still ascending. For the afresh case to stay a true "nothing kept" press alongside that, I make an engine::DownstreamFinder with StepLayouts::kPlane outside the timed loop and pass it to PressDragAfresh. That helper presumably now takes the finder and drops what it holds on each call. This needs a look in the bench helpers.

For the new case I add BM_BallDragPressAfterAStep. It reports the time from bench::TimePressesAfterAStep as an "ms" counter and compares it with the floor ("xFloor") and the drag move ("xDragMove"). Each timed press has to follow a freshly appended step, so the helper probably sets up its own step each time and times only the press. That is why it runs outside RunAgainstFloor with a fixed Iterations(256), so a step is not made without limit. It resets w.moving afterwards like its siblings. The plane benchmark file gets the same pair. A test of the finder should check that a grown read gives the same downstream steps as a full read, and falls back to reading from step zero after a replay or an ends reset.